In the comparison table window, clicking a facility name should open the details of that facility on the page the comparison was made from. Today, if the user switches to another tab while the comparison window is still open, the click opens whatever facility has the same record number on the newly current page. The wrong facility's details appear, with nothing to show they are wrong. The click should always open the facility that belongs to the compared page, whichever tab is current. If that page is no longer open, the click should open nothing.

Right now `CWndHikakuTable::OnLeftDown` sends `WM_SHOW_JIGYOSYO` to the main frame with only the row's `m_nKey`. `CMainFrame::OnShowJigyosyo` then takes `CurrentPage()` and hands that page's `m_data` to `ShowJigyosyoWindow` together with the record number. The key is a record of the main sheet of the first compared page, because that store holds the comparison result. The frame, though, resolves it against whatever tab is selected now. The comparison window stays open across tab changes, so after the user turns to another tab the same number names a different facility.

The fix is for the sender to say which store the record belongs to. The message already has an unused lParam: `OnShowSelectedJigyosyo` passes 0 there. I'll put the `CVelmoraData*` in lParam and document it next to `WM_SHOW_JIGYOSYO`. The table side gets a `FirstPage()` accessor on `HikakuTableSet` that returns `*m_pages.front()`, so the window can pass that store. `OnShowSelectedJigyosyo` passes the store it already read the row from. I considered storing the page's index or remembering the tab in the comparison window. Index-based lookup goes stale when tabs close or move, but a store pointer stays tied to the data itself.

Since I'm receiving a raw pointer, I should not dereference it blindly. The page may have been closed since the comparison was made. So `OnShowJigyosyo` will search `m_pView->m_arrPages` for the page whose `m_data` has that address, and return without opening anything if none matches. That needs `<algorithm>` and the view header in the frame's message file. The signature in `CMainFrame` changes to take the store as well. A missing record inside a known store still opens nothing, as `ShowJigyosyoWindow` already handles it.

Edge cases. The old code returned early when there was no current page; now the pages list decides. If a freed store's address were reused by a new page, a lookup could match by chance; I think that is unlikely enough, and it is no worse than today. Any other sender of `WM_SHOW_JIGYOSYO` that still passes 0 would now open nothing. That is worth a search of the project.

The test should start a comparison, note the first row's key and the compared store, then switch the tab control to page 0 the way a click does. It then checks that the current store really is different and that the two stores hold different facility names (field 13 of a 2023 sheet) under that key, so the test can tell a right answer from a wrong one. Then it simulates a real mouse click on the name cell of row 0 with `wxUIActionSimulator`, waits for a `CWndJigyosyoSyosai` child of the frame, and expects its facility name to equal the compared page's name.